The live route viewer builds its state by printing the compile summary to text and parsing it straight back, which wastes work. Its final serialization also does not replace text that is not UTF-8 the way `compile --json` does, so it can probably fail on such input. The viewer state should start from the same summary directly, and any text that is not UTF-8 should be replaced rather than break the output.

Today `diagnostics_json` builds the summary object (diagnostics list, `error_state`, `report`, `written`) and returns it already dumped. `route_viewer::state_json` needs that object, so it calls `nlohmann::json::parse` on the string, erases `written`, adds its own keys, and ends with a plain `j.dump()`. That round trip serves no purpose. The plain dump uses the strict error handler, so text in the fields the viewer adds is probably not replaced the way the summary's own text is.

I'll split the builder out as `summary_json`, which returns the ordered object, and keep `diagnostics_json` as a thin wrapper that dumps it, so `compile --json` keeps its key order and its replacement behaviour. The header only needs `json_fwd.hpp` for the declaration. The viewer constructs a sorted `nlohmann::json` from the ordered one, which keeps its state's keys sorted as they were after parsing, and dumps with `error_handler_t::replace`. A test should feed a diagnostic or report containing invalid UTF-8 and check that both outputs succeed with replacement characters. It should also check that the viewer state still lacks `written` and keeps its keys sorted.